The simulated unit used by the driver tests cannot disappear the way a real unit does when its cable is pulled. Tests need a way to make it go away mid-session so that the computer's end of the terminal sees a hang-up. That lets us check that a lost device ends the link as a failed connection, including in commissioning mode.

Today ScriptedUnit only lets go of its end of the pseudo-terminal in the destructor. There it writes a stop byte to m_wake[1], joins m_reader, and closes m_master along with the wake pipe and m_slaveKeep. A test cannot hang up earlier. The test for a lost device needs the master closed while the driver is still running. m_slaveKeep stays open, so closing the master should probably be what the computer's end sees as a hang-up.

I'll pull the stop-and-close part out into a public hangUp() that the tests can call, and have the destructor call it. It has to be safe to call twice. So it joins the reader only if m_reader is joinable, and it sets m_master to -1 after closing it. It closes the master under m_writeMutex so that a send or writeRaw running at the same moment cannot write to a closed or reused descriptor. The send paths probably need to check for m_master < 0, which still needs a look. The test runs hangUp() with and without commissioning mode. It expects ConnectionFailed, link level 0, an error that says "was lost", and a later Disconnect that does nothing.